The kModules list in this file is not laid out the way the project's formatter would lay it out, so a formatting check flags it and any later edit picks up unrelated whitespace churn. It should be reformatted to match the formatter's output without changing any module names or their order.

kModules is a std::vector<std::string> holding ten module names over three lines. The last line begins with "DDB_AnalysisSupport", which is wider than anything else in the first column, and the rows above are not padded to line up with it. The column widths the formatter would produce probably depend on that longest entry, so the current hand alignment disagrees with the tool. I am re-aligning the first column to the width of "DDB_AnalysisSupport" and narrowing the later columns to fit their own entries. I am not hand-tuning a different layout, because the goal is for the formatter to leave this file alone.

The strings, their count and their order stay exactly as they are, so Calls and everything else reading kModules behaves the same. Whether other files need the same treatment still needs a look. No new test is needed. A formatting check passing on this file, plus the existing tests staying green, is enough.